Two things go wrong on the main visit window. When the visit loads, the special PP and community-service data load in one sequence. If the HIS database lacks one of those tables, the error stops the rest of the load, so a page that has nothing wrong with it is left unusable too. A missing table should show its error and disable only its own page. Closing the window also drops rows the user entered and has not saved. Before closing, the window should offer to save, discard or stay. If the save fails, the window and its rows should remain.

Today Timer_loadTimer runs the pp_special_type and pp_special loads, plus specialPPPage()->visitLoaded(), and then the ovst_community_service load, one after another. When CurrentVN is empty it skips only the special block, but the community-service load still runs. An exception from any LoadDataSet call cuts off everything after it. A site without pp_special therefore never reaches the community-service page, even though that table exists. The fix is to wrap each page's loading in its own prompts::Guarded call. Each page then shows its own error and stops by itself, and the other page still loads. The CurrentVN check stays outside the special-PP block only, exactly as it is now.

I could put one Guarded around the whole body, but that brings the original problem back: the first failure would still hide the second page. Checking first whether each table exists would be more code and would still not catch other load errors. Per-page guards fit the comment I want to leave, which says each page loads on its own.

closeEvent currently runs FormClose() inside Guarded and always accepts, so unsaved rows disappear silently. Before that, I ask MayCloseMain(*this), which probably puts up the save, discard or cancel question and saves if the user says yes. I run it inside Guarded too, with mayClose starting false. A thrown save then leaves mayClose false and the event is ignored, so the window stays open with its rows. Only a true result goes on to FormClose and accept. MayCloseMain needs a look: it should ask nothing when no rows are pending and should return false on cancel.

The tests should check three answers to the question. Cancel keeps the window visible, writes nothing and still has pending changes. No closes the window and writes nothing. Yes closes it and stores both the pp_special row and the counselling record. Closing with no pending rows should close the window without asking anything. A load test could drop pp_special and confirm the community-service page still loads.